Non-client buttons and tabs on a styled form are laid out inconsistently on high-DPI displays. When a button or tab is measured, its text spacing and fixed padding stay at their 100 % size. A tab with an image also ignores scaling for its content margin, while a tab without an image scales it. Drawing uses the unscaled spacing as well. At larger border scale factors, captions end up cramped or misaligned against their images and drop-down arrows. Every fixed distance should follow the form's border scale factor, so that measuring and drawing agree. Layout at 100 % must not change.

Scaling today is uneven. `TkxNCButtonObject` has a `Scale()` that reads `BorderScaleFactor()` from the owning styled form. It is used for the split and drop-down part widths and for the content margin. Even so, `MeasureWidth` adds `ButtonItem->Spacing()` and the fixed 6 pixels raw. `TkxNCTabObject::MeasureWidth` computes its own local factor `s`. With an image it adds spacing, twice the content margin and 14 unscaled. Without an image it scales only the margin and still adds 14 raw. The existing comment states this asymmetry, but I see no reason for it. Both `Draw` methods pass the raw spacing into `TkxButtonContentOptions`. So the painted gap between image and text does not scale, and it drifts away from whatever the measure step reserved.

I want one scaling helper that buttons and tabs share. I will move `Scale()` up to `TkxNCObject`. It already relies only on `OwnerStyledForm()`, which is probably virtual there, because the button overrides it. That needs a look in the header, and the tab needs a working override as well. Next to it I will add a small `Scaled(int)` that returns `Round(Scale() * value)`. Then the tab can drop its private `s` and use the same path. The header declarations have to move from the button class to the base class.

I will group every fixed distance given at 100 % and round it once, instead of scaling each term separately. For a button with an image, that is spacing plus 6. For a tab, it is the room of twice the content margin plus 14, plus the spacing when there is an image. The image width and the text width are already in device pixels and stay outside the scaled part. Grouping keeps widths from picking up an extra pixel from several rounding steps. It also makes the tab's image and no-image cases scale the same way, so the old comment is replaced. At a factor of 1.0, `Round` of an integer gives the integer back, so every width is identical to today. The button's content margin keeps its separate `Round(Scale() * 2 * ...)` term, and `SplitPartWidth` and `DropDownPartWidth` stay as they are. The only change there is that `Scale()` now comes from the base class.

Drawing must match measuring. Both `Draw` methods will pass `Scaled(Spacing())` into the content options. If only one side scaled, the content would overflow or leave slack inside the measured rect. While I am at the drop-down, I will pass `kxcpCentred` to `DrawMenuArrow`. With scaled widths around it, the arrow probably needs to sit centred in its part, not at whatever position the default places it. I still need to check that `DrawMenuArrow` accepts this placement argument, and what its default is, so other callers keep behaving the same.

Edge cases: a form with no owner falls back to a factor of 1.0, which gives today's output. A button with an image and a drop-down but no caption gets only the scaled 6. A button with no caption and no image is untouched. A negative spacing would still go through `Round` without trouble, though I doubt one is ever set.

Tests should cover a few things. At 100 %, button and tab widths must match the current values for every combination of caption, image and drop-down. At 150 % or 200 %, a tab with an image must grow its margin and padding just like one without an image, and the button's spacing and padding must scale. The drawn spacing should equal the spacing that went into the measured width. The rounding-once behaviour can be pinned down with an odd total at a fractional factor.